Two test files each carry their own private copy of the same small helper. It resets the process to start-up state and then reinstalls a fatal handler that throws. The pack test calls its copy ResetPack, and the malformed-input fuzz test calls its copy ResetKeepingThrow. The two copies are identical apart from the name, and any future test that needs this reset would have to write it a third time. The wanted outcome is one shared helper with a single clear name that every test uses. Behaviour stays the same: state goes back to start-up and fatal errors are still thrown.

Today the pack test defines ResetPack next to MakePack and ReadAll. It calls ResetProcessState and then SetFatalHandler with a lambda that throws FatalError. The malformed test has ResetKeepingThrow with the same body. Both tests need it for the same reason: after an EXPECT_FATAL, the fatal path may leave process state behind, such as an open pack. Each check has to start clean while fatal errors stay catchable as exceptions. ResetProcessState on its own would probably restore the default fatal handler, which is why each copy sets the throwing handler again.

The test-support header that defines Bytes (tests/raster/bytes.h) is already included by both files, so I'll put the helper there as an inline function named ResetKeepingFatalThrow. That name says more than either old one: ResetPack suggests it only touches pack state, and ResetKeepingThrow doesn't say what is thrown. Another option is a new header under tests/support. That would mean one more file and one more include in each test, for something that fits next to code both tests already share. The function has to be inline because the header is included by more than one translation unit.

The bytes header will now need its own includes for fatal.h, reset.h and fatal_capture.h so that it compiles standalone. With that in place, the pack test no longer uses reset.h directly and can drop that include. It keeps fatal.h and fatal_capture.h, which it still needs for EXPECT_FATAL. The malformed test drops reset.h in the same way. I should grep for other callers of either old name, in any other test that includes bytes.h, so nothing is left calling a function that no longer exists.

Nothing new needs testing here. The check is that BadHeadersAndDirectories and PackFilesOpenOrFail behave as before. The loop over bad counts should still see PackIsOpen come back false, and each later EXPECT_FATAL should still catch a thrown FatalError instead of aborting, because the throwing handler is reinstalled after every reset.